Finding the user's settings folder throws an exception when the system names none. Callers that only want to show or skip the path must wrap every call in try/catch. The missing folder should come back as an ordinary failure value with its message, for callers to test.

On Windows, userConfigDir asks the shell for the roaming AppData folder. When the shell cannot say, it falls back to the APPDATA variable. When that is empty too, it throws Error("the AppData folder is unknown and %APPDATA% is not defined"). configPath passes the throw on, and loadConfigChecked and configShow each catch it only to carry on with default settings or an empty path. The exception is not exceptional at all. It is a routine "no folder" answer that every caller must handle, so the signature should say so. I'll return result<std::string> and hand back the Error instead of throwing it, keeping the message the same.

The header declaration and its comment have to change along with it, and so does the POSIX counterpart, which probably throws the same way. configPath forwards folder.error(). loadConfigChecked returns {} on failure. configShow uses value_or(""). saveConfig and setAsideDamagedConfig call .value(), which probably still raises when there is no folder, and that needs a look. A test should pin down that an empty APPDATA yields an error result carrying that message. It should also check that MARVOLIN_CONFIG_DIR still bypasses the lookup.